Request bodies that are not plain UTF-8 are handled badly. A JSON body sent as UTF-16 or UTF-32, or one that starts with a byte order mark, fails the UTF-8 check, and the request goes out with an empty body. A body that really cannot be read also goes out empty, with nothing to mark that it was dropped. JSON may legally use these encodings, so such bodies should be recognised, examined like any other text, and sent on in their original encoding. A body that still cannot be decoded should be refused and flagged as unsupported, not sent on silently empty.

Today the only question this code can answer about bytes is whether they are readable UTF-8. `DecodeUtf8` walks the input, can optionally collect code points, and with `readableOnly` set it also rejects unreadable ones. `IsReadableUtf8` is the only public entry. Anything that fails, such as a UTF-16 body or one with a BOM in front, ends up as an empty outgoing body. The existing test case "body that is not UTF-8 goes out empty" pins exactly that.

The fix is to work out which Unicode encoding a JSON body uses, move it to UTF-8 for examination, and move the result back afterwards. For detection I check BOMs first and then the zero-byte pattern of the first four bytes. JSON text starts with an ASCII character, so where the zeros fall tells me UTF-32 BE or LE, or UTF-16 BE or LE. Only after that do I fall back to the declared charset, compared case-insensitively. An empty charset, utf-8, utf8 or us-ascii all mean UTF-8. Bare "utf-16" and "utf-32" without a BOM mean big-endian. Any other charset gives no result, so the caller can refuse the body. I return the encoding together with the BOM length so the caller can strip the BOM and later add back the same one. That is why I also want a helper that returns the BOM bytes for each encoding. The UTF-32 BOMs contain NULs and must be built with an explicit length, not from a C string.

Order matters in the BOM checks. FF FE 00 00 has to be tested before FF FE, or every UTF-32LE body would be read as UTF-16LE. There is a leftover ambiguity: a UTF-16LE body whose first character after the BOM is U+0000 looks the same, but a JSON body should never start with NUL, so I accept that. The zero-pattern checks need at least four bytes. Shorter inputs skip straight to the charset.

For conversion I keep one loop over fixed-width units, with a width of 2 or 4 and an endianness flag, instead of four near-identical decoders. The UTF-8 path only validates, using `DecodeUtf8` with `readableOnly` false, which I also expose as `IsValidUtf8`. Decoding fails when the length is not a multiple of the unit width, on a high surrogate with no low surrogate after it, on a lone low surrogate, or on a value above 0x10FFFF. Failing here rather than substituting a replacement character keeps the rule simple: the body is either fully understood or refused. Encoding back re-validates the UTF-8, writes surrogate pairs for code points at or above 0x10000 in UTF-16, and writes single units otherwise.

The request pipeline then probably needs to use all of this. It should detect the encoding, strip the BOM, decode, redact, encode back and put the BOM back on. When detection or decoding fails, the result should report not ok and unsupported, with an empty body. The old table case goes away and becomes an explicit check of that refusal. The exact wiring in the pipeline still needs a look.

Tests should cover each BOM and each zero pattern, including the UTF-32LE versus UTF-16LE ordering, and charset matching in mixed case with an unknown charset refused. They should round-trip text with non-BMP characters through both UTF-16 orders and both UTF-32 orders, and check rejection of odd lengths, unpaired surrogates and values above 0x10FFFF. Finally, a non-UTF-8 body such as "secret \xff\xfe" must come back refused, flagged unsupported and empty.